The auto-cut and confirmed-cut rebuilds each repeat the same closing sequence by hand. That sequence clamps subtitle durations, logs the "[cut.clamp]" line, sets the sequence duration and lays out the pieces. The copies can drift apart. Both modes should share one finishing step with the same order and message.

Today apply_auto_cut and apply_confirmed_cut each end the same way. They call detail::clamp_subtitle_durations on the spine and log "[cut.clamp] 자막 겹침 방지 — N개 duration 축소" when the count is nonzero. They then call detail::set_sequence_duration with their frame total (current_seq_f in one, cursor in the other) and finally detail::lay_out. Any future tweak to the order or to the message has to be made twice. I'll fold all three steps into one detail helper in the spine-rebuild code, next to lay_out. That helper replaces set_sequence_duration, whose only callers are probably these two. The helper takes the frame total as a parameter, because the two callers track it in different variables.

The order has to stay clamp, then duration, then layout, so neither mode's output changes. I move the duration_clamp and log includes into the helper's file and drop duration_clamp from both mode files. Tests should pin down that a cut rebuild still clamps overlapping titles, still emits the log line only when something was clamped, and still sets the sequence duration to the total.